When several Admins request the full work-order list at the same moment, each request reads every order and encodes the JSON separately. That duplicates work and memory under load. Admins asking together should get the same encoded answer. Each Admin must still see data read after they asked.

Today GetTaskListHandler calls Repo->GetAllTasks() for every Admin request and then encodes the list into a fresh std::string through WriteJSON. Concurrent Admins therefore each pay for a full read and encode, and each response owns its own copy of the same bytes. I want one read-and-encode result shared across the Admins waiting on it, and then one immutable buffer that each response points to. The helper this header declares, WriteJSON, takes a std::string by value, which would force a copy per response. So I am declaring a sibling, WriteSharedJSON, that takes a std::shared_ptr<const std::string>. Because of that the header needs <memory>, and I am also putting the includes in order.

The implementation has to keep WriteJSON's handling of statuses that carry no body, and it depends on Context gaining a shared body. Data and StatusOnly must reset that shared body so it does not outlive them, and Recycle must drop the reference. A test should check that the serialized Content-Length and bytes match the shared body. It should also check that a later Data call replaces the shared body, and that recycling drops the context's reference so only the caller's copy remains.